When an @import written as a plain quoted path is put into the style block, it does not get the same closing treatment that url(...), media-query and layer imports get. Any text left open in the path can then run into the following ';' and later rules. Every @import should come out properly closed, and plain paths should still have their backslashes turned into slashes.

In StyleWriter::AppendImport, import text goes down one of two branches. If IsSimpleImport(name) is false, the trimmed text is appended unchanged, EndOpenText(out, from) runs on the appended part, and then ';' is added. If it is a plain path, the text goes through NativeToSlashes(TrimView(name)) and ';' follows directly, with no EndOpenText call. EndOpenText probably closes whatever the appended text leaves open, such as an unterminated quote or comment. A plain path that ends that way would swallow the terminator and whatever follows.

I want to merge the two branches into one. It records `from`, appends either the slash-converted or the raw trimmed text depending on IsSimpleImport, then always calls EndOpenText and appends ';'. Adding the call only to the simple branch would fix it too, but one path stops the two from drifting apart again. The document-parent early return stays as it is. A test should cover a plain path with backslashes that is left unterminated: it should be closed and slash-converted. Complex imports should be checked to come out unchanged.